The download tests check a response body's length in two separate table-driven tests. One covers how the content length sets the progress total. The other covers whether a short body is rejected. Their tables overlap, and they check different things. The short-body cases never verify the progress total, the downloaded count or the reported status. The long error message is also copied into several rows. I want a single table in which every case, from absent or zero length up to exactly the minimum, is checked for total, downloaded bytes, error, leftover files and status. Gaps in coverage then show up, and the rules are documented in one place.

Right now `ContentLengthDecidesTheTotal` runs three cases: absent length, zero and larger than expected. For each case it checks the error, `progress.total`, `progress.downloaded`, that the model exists exactly when there is no error, that the partial file is gone, and the status. When the total is 0 it also checks that the fraction is 0. The separate `ShortBodiesAreRejectedUnlessAtTheMinimum` covers three more cases: an honest short length, a short body with no length, and exactly 9'000 bytes. It checks only the error, the model's existence and a `partial_left` flag. That flag is false in every row, so it adds nothing beyond what the first test already asserts. The short cases never check the total or the downloaded count, and those numbers are exactly where a regression would hide.

Both tests exercise the same code path with the same kind of input: a status 200, an optional content length and a body size. So I am folding the short-body rows into the first table and deleting the second test. I am not extending the second test instead, because that would mean writing the total, downloaded and status assertions twice. The merged test becomes `BodyLengthDecidesTotalAndAcceptance`. I am giving the rows descriptive names so each `SCOPED_TRACE` reads clearly. The "finished early (N bytes)…" message is currently typed out in full each time. A small lambda, `early`, will build it from the byte count, so the text lives in one spot.

The expected values need care. When the body is short but the length is honest, total and downloaded are both 1'234. When there is no length, the total falls back to the table's expected 10'000 while downloaded is 8'999. At exactly the minimum, both are 9'000 and the file is accepted. I am adding a comment that a rejected file is deleted and an accepted one is moved into place, which explains the `!c.error` and no-partial checks. The zero-fraction status check applies only when the total is 0, so it still fires just for the zero-length row.

There is one ordering constraint. The check after the loop asserts that `file_length(model())` is 9'000. That only holds if "exactly the minimum" is the last row, so the model on disk is the one it left. I am keeping it last. The old short-body test removed the model at the start of each iteration. The first test already expects the model to be missing after "length zero" follows an accepted "no length" case, so its loop probably resets the model and installs the handler from `c.content_length` and `c.body` already. I still need to confirm that it does, so the new rows behave the same way.

Apart from the added total and downloaded checks, I expect nothing in production code to change. The test should pin down four things: that a short body is rejected whether or not a length was sent, that the exact minimum passes, that the fallback total is used when the length is missing, and that no partial file survives any case.